On Linux the app does not react to the keyboard's volume, mute and media keys. The desktop keeps them, and the volume overlay never appears. The keys should control the WiiM device and show the volume HUD. When the keys cannot be taken, the user should get a warning that offers to open the desktop's shortcut settings.

Right now the Linux main fills in only a few things in AppDelegate::Environment: the status item factory, the address dialog, and the cursor position. The old showOverlay hook was never set, so no overlay appeared. The delegate now owns a MediaKeyInterceptor and a VolumeHUDWindow. It builds the interceptor from env_.makeKeyTap and sets it up from applicationDidFinishLaunching. Without a tap, an empty KeyTap pointer is passed, and then no keys are taken. So main has to supply three things: the platform's KeyTap::create, a warning function that can carry an action button, and an opener for the shortcut settings. These come from DesktopPrompts, through warnWithAction and shortcutSettingsOpener.

The environment stays the place for these platform hooks, so the tests can swap in a FakeKeyTap, record prompts, and count calls to open settings. shortcutSettingsOpener() is probably empty when the desktop is unknown, and the delegate should then leave out the action. The tests should cover keys being taken only while the tap is enabled, the refusal prompt, and the X11 tap against Xvfb.